Two problems in the definitions window. After a word is renamed in the grid and confirmed with Enter, the grid and memo land on whatever word now sits in the old row, so the next edit goes to the wrong record. Long definitions also run off the right edge of the memo. They should wrap on screen and still count as one definition.

Today the rename callback on words_ writes the new key and then queues CtrlParInDB(to) through QMetaObject::invokeMethod. A queued call runs at a moment I don't control. When Enter ends the edit, the editor commits and the row moves, each in its own event. The queued call can run before the row has moved, so the move leaves the grid on the word that took the renamed row. In the test, that word is ROMA rather than ROSA. I'd rather have the model tell the window once the rename is in place, through a renamed hook that calls CtrlParInDB(to). That is probably after the record has taken its new position. Then the window relocates on the renamed record itself. A test should rename CASA to ROSA with F2, Ctrl+A, typing and Return, and wait for the commit. It should then check that the current word is ROSA with its definition, and that a posted memo edit reaches ROSA while ROMA stays untouched.

For the memo I'll switch from NoWrap to WidgetWidth and keep both scroll bars always on. Each definition stays one block, so storage is unchanged. The test should check that a long first block lays out on more than one line, that blockCount is 2, and that both bars are visible. It should also check that a double click still selects the whole definition, not just the screen line. Whether the existing selection handling works per block still needs a look.